Every equation test spells token streams its own way. Some files keep a private copy with its own operator table, real-literal format and separator, and one copy duplicates the shared fixture's function under the same name and signature. Expected strings therefore read differently from file to file, and a fix to the spelling has to be made in several places. All tests should use one stream spelling.

This file defines its own `StreamText(QV_ModelType*, const std::vector<QV_Token>&)`. It writes operators through `QV_OpName`, reals as 'r' followed by the ostream default, integers as 'i' followed by the value, and operands by path or "?". Anything else becomes "?". The fixture header is being rewritten so that its `StreamText` has two forms. The core form takes a name map, writes reals with "%g" and unknown kinds as "other", and falls back to the operand's own name. A wrapper with exactly the signature above passes in `kvhost::OperandNames(root)`. Keeping the local copy next to that wrapper at best shadows it and at worst makes the call ambiguous, so I delete it and let the equation tests call the fixture's version. Six-digit "%g" matches the ostream default, so real literals should spell the same as before. One real difference is an operand missing from the path map, which now shows its own name instead of "?"; another is a token of kind Other, which now shows "other" instead of "?". I still need to check that none of this file's expected strings depend on "?".

In the stray-attribute test I am also swapping `kvhost::CheckMirror(*n.model).ok` for `Mirrored(*n.model)`, which is probably the shared predicate. I still need to confirm that it is declared where this file can reach it and that it tests the same thing. The real check is that the holdup equation tests still compile and pass unchanged against the shared spelling, both the statement-number grouping and the per-component equation lists.